The generated typing check only ever types into a fresh job or a layout change. A job that comes from a measuring run, where the meter's readout fills the job rather than the officer typing a serial, is never exercised. Fields reached that way may keep or show values differently, and nothing checks that what a field shows is what such a job holds after saving and restarting. Sequences should also draw jobs measured from the meter, find them again after the restart, and report which kind of job a failing, shrunk typing ran in.

Today `Draw` seeds a `std::mt19937` and sets a single `bool change` from `random() % 4 == 0`, so about one sequence in four types in a layout change and the rest in a fresh job. `StartJob` then always clicks Panel163 ("Ust."). For a change it clicks Z/U and TAK and plays `layout_change.txt`. Otherwise it opens Param., clicks Edit21 and types `kSerial`. After the restart, the check looks the job up by `kChangeSerial` or `kSerial`, depending on the bool. The failure message picks between two fixed phrases.

A boolean cannot name a third kind of job, so I am replacing it with a `Mode` enum of Fresh, Change and Measured. Every place that branches on `change` gets the same three-way choice. There are three such places: the start of the job, the serial searched for after the restart, and the failure text. For the text, a `kModeNames` array indexed by the enum keeps the names next to the enum. Nested ternaries spread over the file would drift from the order of the enum. The array must list the names in the same order as the enum.

For the draw I am using `random() % 4 % 3`. This keeps a single draw from the generator, so the fields drawn after it come from the same stream position as before. Values 0 and 3 map to Fresh, 1 to Change and 2 to Measured. A layout change keeps its one-in-four share, a measured job takes another quarter, and fresh jobs drop from three quarters to half. The catch is that a seed which used to give a layout change (remainder 0) now gives a fresh job. Any `STATION_TYPING_SEEDS` string written down earlier may therefore reproduce in a different mode. That is acceptable for a generated check, but the printed mode name is what makes a reported seed readable now.

A measured job starts differently. I play `own_family_pass_one_run.txt`, which holds the meter's four tests in one run, and I do not click "Ust." first. Presumably the run itself opens the job. I still need to confirm that the run leaves the form in a state where `FieldKindTable(w)` and the page openings that follow behave as they do for the other modes. Both still run after the branch. The fresh and change paths stay exactly as they are, only nested under the else.

The serial changes too. A measured job's serial comes from the meter's readout, just as in a layout change. I am assuming both recordings carry the same number, 12345, and that still needs checking against `own_family_pass_one_run.txt`. The constant is renamed `kMeterSerial` because it no longer belongs only to a change. The lookup after the restart becomes "Fresh gives `kSerial`, anything else gives `kMeterSerial`". Since the serial is not drawn on any page, no typing can alter it in any mode. The header comment at the top of the file and the comments on `Draw`, `StartJob` and the serial constants also need to name the third kind of job.

For testing, the check itself is the test. Over the default seed range, some sequences should start measured jobs. For those, the saved job must be listed under 12345 after the restart, and what each field shows must match what the job holds. If the recording's serial differs, that first check fails at once with "the saved job is not listed". A deliberately broken field on a measured job should produce a failure line reading "in a measured job", confirming the index into the name array matches the enum.